The spectrum display keeps averaging and peak-holding every FFT bin each cycle, even though the bars only ever show a subset of them. It also recomputes each bar's bin whenever the peak lines are painted. The level tracking should follow only the bins some bar actually shows, so less work is done per cycle. Peak-line rows and the untouched-extra-entries behaviour must stay as they are.

Today ComputeBarRowsOf takes the width and works out each bar's bin itself with BarBin(a * pitch, width), for a up to min(BarsOnGraph(width), rows.size()), and leaves extra entries alone. The display has no lasting record of which bins the bars use. Because of that, AdvanceLevels cannot tell the averager or the peak hold which bins matter, so both update the whole FFT output. My plan is to split the bin mapping out into ComputeBarBins(width, bins), which fills the first BarsOnGraph(width) entries and touches nothing past them. ComputeBarRowsOf then takes a span of bins in place of the width. The display caches the bins per width and derives from them the highest bin shown, plus one. That bound is passed to the averager and the peak hold. Caching is better than rebuilding the bins in each caller because both AdvanceLevels and PaintPeaks need them.

The test for peak rows moves along with this. It checks each bins[a] against BarBin(a * pitch, width) for the three widths. The -7 sentinel beyond the bars moves from rows to bins. It then drops that spare slot and checks that the rows still equal the bar tops. Other tests pin down that bins at or above the bound stay at zero in the averager, and that the peak hold keeps its old peaks there.